The position tab's picture of the chosen screen uses the whole preview area, whatever its shape. The miniature bar is scaled into that area, so its place and size only match the real screen when the widget happens to have the screen's proportions. I want the picture to show the chosen screen in its true aspect ratio, centred and as large as the area allows, so the miniature bar is faithful.

Right now refreshPositionTab takes the contentsRect of imagePreview as the picture and maps the agent's bannerRect into it with scaledToPicture against previewSize_. Nothing keeps that rect in the screen's proportions. On a 1024×768 screen shown in a wide widget, the bar's vertical place is stretched differently from its horizontal one, and nothing marks where the screen's edges are. I will add a child QFrame of imagePreview, named "screenFace" so tests can find it. It fills itself with a teal desktop colour and sits lowered behind the bar. On each refresh I scale previewSize_ into the frame with Qt::KeepAspectRatio, centre it, give the face that geometry, and use the same rect as the picture for the miniature. That way what is drawn and what is used for scaling cannot drift apart.

If previewSize_ is somehow empty, scaled() returns the frame size itself, and if it gives an invalid size I fall back to the whole frame. I also set a minimum size of 240×180 on imagePreview so the face never collapses. The member lives in the header next to previewSize_. The test should read the face's geometry instead of contentsRect and check two things. Its height should track its width by the monitor's ratio, within a pixel for rounding. The sample label should equal scaledToPicture over that rect.